When a chart follows a live measurement, every new sample makes every line redraw all of its points. With long series, tens of thousands of samples per line, that cost is paid on each replot even though only a few points at the right end are new. What I want is for fresh samples to be drawn onto the picture the chart already holds, so that only the new end of each line is drawn. The result has to be pixel for pixel what a full redraw would give. When that cannot be guaranteed, the chart should fall back to drawing everything.

Today the ChartLine override of draw does all the work. It builds a Frame from the axes, splits the slots at the series starts, and calls DrawSeries for each piece. DrawSeries picks points or pixel columns by whether the visible count exceeds 2 * pixelSpan + 4, then draws the whole visible stretch. QCustomPlot calls this on every replot, so an appended sample costs a full pass over every line. I plan to let a separate canvas own the drawing through a public Paint(painter, bandFrom) and leave the library's draw empty. That way the chart decides whether to repaint whole lines or only a band at the right.

The main obstacle is the pixel-column mode. flush currently emits one vertical stroke from lo to hi, entered from the side of the first value and oriented by comparing first with last. The line therefore leaves a column from lo or hi, not from the last sample. A band that starts inside a column sees only some of that column's samples, and its stroke would differ from the full picture. I'll change each column to emit first, then the extreme nearer to first, then the other extreme, then last, dropping consecutive duplicate pixels. With that, the line enters at the first value and leaves from the last. A column rebuilt from only its last sample leaves the same way.

Two more things must match the full picture. First, the choice between points and columns has to be made over everything in view, so I compute dense before narrowing the range to the band. Second, the band has to begin one point before bandKey, which gives the connecting line into the band. bandKey is the key at the floored pixel column of bandFrom. DrawSeries then reports through an out flag whether it drew columns. Paint records a small drawn_ state: whether it is valid, whether it was dense, the count and the last key.

BandStart decides, from that record, how much must be drawn. It returns +infinity when the slot count is unchanged. It returns -infinity, meaning draw whole, in these cases: nothing valid has been drawn, keys are unsorted, there are series breaks, DensePoints is on, the count shrank, the key axis is not horizontal, the key scale is not positive, or the dense choice would now flip. Otherwise it returns the clipped pixel of the last drawn key, less Size and 2, because that point's mark and its column may change.

Clear, Unbind and Recount must reset drawn_ so a stale record is never trusted. MakeFrame is split out as a const helper, since both Paint and BandStart need the frame. Paint also takes over applying the antialiasing hint, which the library would otherwise set before calling draw. On the chart side, colour, visibility, width, order and adding or removing lines go through a LinesChanged path that forces whole draws. Plain data changes let each line report its own band. A WholeLineDraws counter exposes how often whole redraws happened.

The test should cover both modes: a small series drawn as points and a large one drawn as columns, with two wobbling sensors and gaps from missing readings. Samples are appended one by one, with replots along the way. The test asserts that WholeLineDraws does not grow, grabs the image, forces a full redraw by setting a line colour, and asserts that the counter rose by one and the image is identical.